With ORVET_STATS=1, the window host prints its pass and present figures only once, when the program exits. That gives one average over the whole run, so nobody can see how a particular stretch behaved, such as a menu versus gameplay, or the time before and after minimizing. We want the running counts written out periodically while the game runs, so that a tool can take differences between them.

Right now countPass only bumps stats.passes when the display generation changes, and reportStats prints totals at atexit. The poll is also being reworked to wait on SDL events (waitDue, waitForEvents) instead of napping. The pass rate now depends on the state the game is in, so a single average over the run hides what I want to measure. I want a line on stderr about once a second with the elapsed time and the cumulative passes and presents. Cumulative counts rather than per-interval rates let a tool subtract any two lines for any stretch, and nothing gets lost to rounding if an interval runs long.

A separate timer would be overkill. countPass already runs on every poll, so I pass it `now` from hostPoll and keep a nextLine deadline, starting at start + 1.0 in startStats. After each print I set nextLine to now + 1.0 rather than adding a second to the old deadline. That way a long wait or a stall gives one line, not a burst of catch-up lines. The print has to happen even when the generation did not change, so the early return applies only to `!stats.on`. The declaration and its comment in the header need updating too. A test should check that no line comes before the first second, that there is at most one line per second of host time, and that the counts never go down.